The fuzz target silences its own standard error along with standard output. When it crashes or detects a problem, the fuzzer's report disappears with the program's messages, so failures can't be diagnosed. Program messages should stay quiet, but the fuzzer's own reports must remain visible.

Today LLVMFuzzerTestOneInput, on its first call, switches into scratch_folder() and reopens both stdout and stderr onto /dev/null. It aborts if either reopen fails. Discarding stdout is fine, since results are not what the target checks. Reopening stderr is the problem. The sanitizer and libFuzzer write their crash reports to that same stream, so a finding arrives with no explanation.

The fuzzer already has its own way to do this: -close_fd_mask=2 closes standard error for the code under test while libFuzzer keeps its reports. So I will reopen only stdout, keep the abort when that fails, and note in the comment that messages are handled by that flag. The flag has to be passed wherever the target is run, which probably means the run script or documentation needs a look. A check should confirm that a crashing input still prints a report and that normal runs stay quiet.